The putting-input header only briefly describes its handlers, so whoever wires the game window has to guess how pointer and button events should reach them. It is unclear which event goes to which handler, in what order, whether a left release also counts as a panel click, and what the double click and middle button should do. The two putting methods are not explained either. The header should document this contract in full, and expose a check of whether the pointer is on the current player's ball, so other code can ask the same question the putt logic asks.

The header declares the pointer handlers, `AimFrame`, `Strike` and `ParkPointer`, with one-line comments. It says nothing about how the window should call them. `OnLeftButtonUp` already doubles as the panel click, so a window that also calls `PanelClick` would act twice. The pointer move has to arrive before any button event at the new position, or the press is judged against a stale `mousex`/`mousey`. None of this is written down, and the pull and push putts are not described, including that aiming is measured from the parked centre `spotx`, `spoty`.

I am writing this contract into the header rather than into the window code, because the header is what that code includes. It covers the two methods, the event-to-handler mapping with the ordering and double-click notes, and who receives a left press or release. For the release I must get the states right: while a page is up (states 1, 2, 3) or the game is over, the panel takes it; otherwise it goes to the putt being prepared or to a push putt starting on the ball, and a release with no putt under way is a panel click. I am also moving the `OnRightButton` comment onto its own line and saying that `Strike` uses the ball's `angle` and `speed`.

The "on the ball" test decides whether a pull putt takes the press. It is probably computed inside the input source today. I am exposing it as `PointerNearBall`: within 23 pixels of the current player's ball, measured in course pixels rather than screen pixels. The source file has to define it, and every existing caller should use it so the radius lives in one place. A test should check the boundary near 23 pixels, and that the measure stays in course pixels when the view is offset.